The background-styling code has confusing names. The class that holds one region's style and intensity is called a "manager" even though it manages nothing. It only stores a style type and an intensity, maps them onto filter inputs and applies the filter. Its enum, its catalogue namespace and the catalogue entry type all carry a "ModelFilter" prefix that says little about what they are. Rename these to describe what they represent: a style applied to a region, the kind of style, and the catalogue of styles. Behaviour must stay exactly the same. The current names make the code and its tests harder to read and discuss.

This file implements the per-region style object. `frameScale` takes the larger of the extent-to-`relativeSize` ratios for width and height. `parameters` builds the filter inputs, seeding the bokeh ring size and softness and then filling the ranged inputs from the catalogue entry. `apply` returns the image unchanged for the normal style, or a crop of it. Otherwise it builds a filter from the catalogue's `fName` and fades the styled result over the crop by `current`. `setIntensity` rejects NaN and clamps to 0–1, and `styleCopy` copies only the type and a clamped intensity. None of this logic is wrong. The problem is naming. "ModelFilterManager" suggests an owner of several filters, and "ModelFilterType", "ModelFilter" and "ModelFilterCatalogue" reuse a prefix that does not describe a style.

I'm doing a pure rename: `RegionStyle` for the class, `StyleKind` for the enum, `StyleFilter` for a catalogue entry, and `StyleCatalogue` for the namespace. I'm not restructuring. Turning `parameters` into a free function, or merging the catalogue into the style class, might be tidier, but either would change behaviour or interfaces at the same time as the names and make the rename harder to review. Every function body keeps the same logic. While I'm in the includes, I'm dropping the second `#include <algorithm>` at the top of the file, which is a leftover duplicate.

The rename reaches beyond this file. The header for this class and the catalogue header and source need the new names. The background editor currently holds a `modelFilterManager` member, so its field names should follow the type names. That editor's constructor parameter type also needs checking, since `BackgroundDetectorProcessor` appears there and probably has a renamed counterpart. The catalogue's closure builds entries by kind, so its `using T` alias must point at the new enum. I still need to search the whole project for leftover references to the old names, including UI code that calls `setStyle`.

The existing tests are the pin. The worked examples must still hold under the new names. They include Gaussian radius 20 at half intensity on a 512 frame, a frame scale of 3.75 for HD and 2 for the preview size, and the bokeh ring size of 0.5 with softness 0. Mono must still yield empty parameters, and the catalogue test must still drive only the ranged inputs. If those pass unchanged apart from the identifiers, the rename has preserved behaviour.